The decoder generator has a pass that walks the locals each step of a read declares and reads, and every step kind needs its own walk. Switch blocks have no walk yet. The discriminator, each case's payload locals, and the switch member itself go unchecked, and a missing or misattributed local inside a switch is not caught. Switch blocks need a walk that matches what the switch reader emits.

The other step kinds either have or are getting a `walk_locals` that follows their emitter: simple fields, alignment, if blocks, vectors, tables and mask maps. For a switch, the walk has to follow `emit_read_switch_into`. The discriminator reads happen first. They are attributed to the switch, which is shown as `<switch name=…>`. Then `__disc` is bound as an internal local. Each case gets its own scope. Inside it, `n` is bound again as the discriminator, and the case steps are walked at `StepPlace::Case`. Every payload member that walk yields is then read exactly, under the text "the variant X of …". After all the cases comes the switch member, bound as a Member under `block.ident` and reported to the caller. The `place` argument is unused: the switch member's name does not depend on where the switch sits. That differs from vectors, which go through `decoder_local`.

Each case is pushed and popped so that one case's `n` and payload locals cannot leak into the next. The case scopes sit inside an outer scope, so `__disc` is gone before the member is bound. A case with no payload reads nothing extra. A test should cover a switch with several cases, including an empty one. It should check that the discriminator and payload reads are attributed to the texts above, and that the switch member reaches `out`.